When the host closes the plug-in editor in the middle of a mouse drag, the button is never released. The slider's change gesture stays open, and the next editor window swallows its first press as part of the old drag. Closing mid-drag should leave the next window working normally. The test harness should be able to reproduce this case on both platforms.

This file is the Windows side of the test harness's EditorWindow. Today pressButton sends MOUSEEVENTF_LEFTDOWN or LEFTUP through sendMouseInput and then idles. The destructor closes the editor with effEditClose, destroys the window and pumps messages. Nothing tracks whether a press is still outstanding. To test a close mid-drag, the harness needs a drag that leaves the button down, which is what the new holdDrag in the header is for. After such a drag, the simulated button would stay down system-wide after the window is gone and would leak into later tests.

So I'll record the state in a buttonHeld member, set from pressButton's argument. The X11 side does the same. In the destructor I send the release only after effEditClose, so the editor is already torn down and never sees it, just as when a real host closes under the user's hand. The release still happens before DestroyWindow. Tests should check that after a held drag and close, the slider's gesture has ended and the next window's first click registers.